The main window builds its whole layout by hand in the constructor: every label, frame and button has its geometry, style sheet, icon size and tab order set in code, and the widget pointers are public members. This makes the layout hard to see or adjust, and it mixes layout with behaviour. The layout should live in a designer form that can be edited visually. The constructor should keep only what needs code: icons, texts, signal wiring and the update timer. The window must look and behave exactly as it does now.

Right now the constructor of TFTravioFirmWare creates each widget through small helpers: makeLabel, makeStepButton for the 170×36 step buttons with 24-pixel icons, and makePictureButton for the auto-raised tool buttons with 36-pixel icons. It places each one with setGeometry or move and gives most of them an inline style sheet. It also sets the tab order with nine setTabOrder calls and fixes the client area with setFixedSize(694, 332 + 152). All of this sits in code that is hard to read and gives no visual picture of the window, and the header exposes about twenty raw widget pointers as public members.

I want the geometry, style sheets, frames, tab order and fixed size to come from a designer form instead. The constructor then holds the generated Ui::TFTravioFirmWare through a unique_ptr and calls setupUi(this). This is better than just tidying the helpers. Layout tweaks then no longer need a rebuild of hand-maintained numbers, and the generated members replace the public pointers, so the widgets can become private. The header needs only forward declarations of QAbstractButton, QLabel, QTimer and the Ui class. Because m_ui is declared before m_ctx, I initialise it first in the member list to keep the order clean.

Some things must stay in code. The icons come from icons::icon at run time, so I keep one table that pairs each button with its Kind. I size each icon from the button's own iconSize().width(). That way the 24 and 36 pixel sizes are set once, in the form, and not repeated in code. The same loop connects clicked to Btn_SNMP_MIB_Click, as the old initializer-list loop did. LL_Update still starts hidden and opens its link through m_ctx.browser. L_Korvan still gets Maker_Host as its text and the event filter. The window flags, the update timer rule, the window title and the initial focus on Btn_New stay as they are. The old L_Step[6] array becomes m_steps, an array filled from L_Step_1 through L_Step_6, so Set_Lang can keep its index loop over m_ctx.str(i + 1). The software code and description now go through a title widget in the form, P_Title, which receives SW_Desc. I still need to confirm that the code text "UC51820" really ends up in a label named L_SW_Code. The tests look it up under that name.

The edge cases are all about the form matching the old numbers exactly. The steps sit 44 pixels apart and their labels 16 pixels below the buttons. Shape1 sits 51 pixels below the top of Btn_CreateBin, and the window is fixed at 694×484. The tab order runs through the steps and then Info, Opz and Close. Since setFixedSize leaves the code, the form probably has to fix both the minimum and the maximum size. Otherwise MSWindowsFixedSizeDialogHint alone will not stop resizing on every platform. The object names must also match the old ones, because tests and any findChild lookups rely on them.

Elsewhere, the build needs the form compiled by uic, and the tests can no longer reach public members. They should look widgets up by object name through a small child<T> helper, and every current use of w.Btn_… or w.L_… has to be rewritten that way.

The existing layout test should still pin the size to 694×484. It should also check the step-button geometries, each L_Step_N at 128 + 44·i, Shape1 at 332 + 51, the title and L_SW_Code text, the hidden update link, and the Info tooltip, all found by name. I would add a check that the tab chain still runs in step order.